The settings-program tests that run under a virtual X server are unreliable on slow or busy machines. Waits of 10 and 20 seconds are too short there, and bringing a window to the front is tried only once. Two separate tests each start their own X server and window manager, which adds cost and more chances to time out.

I want one test that covers all of it against a single display: every page, the about box, refusing a second window, Escape closing without saving, and the doubled pixel ratio. The waits should be generous and window activation should be retried.

Two tests currently drive the real settings program under Xvfb. OpensUnderXWithEveryPageAndClosesOnEscape starts a 1024×768 server, activates the window once with `xdotool search --sync ... windowactivate --sync`, screenshots each page and the about box, then presses Escape and checks that the program exits cleanly without changing FontColor. ScalesWithThePixelRatioAndRefusesASecondWindow starts a 1400×1000 server, launches the program with QT_SCALE_FACTOR=2, checks a 1350×832 capture, then launches a second instance and dismisses its "already open" box. Each test pays for its own server and window manager, and every wait is 10 or 20 seconds, save the second test's last `Wait(1s)`.

Those short bounds are the problem. On a loaded machine the program, the window manager or the message box can take longer to appear. A single `windowactivate` call can also run before the window manager is ready to hand over focus, and then it simply fails. The second test already handles this for the message box by retrying inside WaitFor until ActiveWindow reports the box's title. I want that pattern everywhere, so I'll make it a local `activate` lambda that takes a title and retries for up to 30 seconds. I'll use it for the main window at the start and for the box. Every other wait also moves to 30 seconds. The service-control test file is being loosened the same way; its `Eventually` default goes to 60 seconds.

Merging the tests removes one Xvfb and window manager start, and the display has to be 1400×1000 so the doubled window fits. The order needs care. The single-instance refusal is checked while the normal-scale window is still open: after the about box is dismissed and focus is back on the main window, I launch `second`, wait for "already open" on its stderr, wait for the box, activate it, then press Return. Return goes only to the box once it has focus, so it cannot press the first window's OK. Then `second.Wait(30s)` replaces the old poll-then-Wait(1s) and must return exit code 1. I assert that `settings` is still running, since the whole point is that the first window survives.

Closing on Escape has a catch. After the box goes away, the window manager may not give focus back to the settings window, and an Escape sent blind could go nowhere. So I record FontColor, call `activate(kTitle)` again, and then send Escape with --clearmodifiers. The checks stay as before: exit code 0, empty stderr, FontColor unchanged.

The scaling check has to come last. A scaled instance started while the first window is open would itself be refused, so it runs only after `settings` has ended. I launch `large` with QT_SCALE_FACTOR=2 on the same display, wait for the window title or for the process to exit, and compare width and height together as a pair, so a failure prints both numbers. The earlier assertion that the unscaled window is 675 pixels wide stays, so the test still pins both densities.

The test is renamed to describe everything it now covers, and the comment above it now explains why a second window is refused. The test should pin down four things. Every page differs from the one before it. The about box appears and closes on Return. The second instance exits with 1 while the first keeps running. Escape leaves the stored settings unchanged, and the scaled window is exactly twice as large.